Decoding a large baseline JPEG runs on a single thread, so big photos take much longer to open than they need to on a multi-core machine. Large single-scan pictures should decode in parallel, and the pixels must stay exactly what one decoder gives. Callers and tests also need a way to choose how many pieces are used.

Today decodeJpeg hands the whole picture to one libjpeg decompressor, which reads every row in order into an 8-bit RGB buffer. My plan is to cut a single-scan picture into horizontal strips, each handled by its own decoder. Every strip decoder skips the rows above its own, so it still entropy-decodes those rows but does no IDCT, upsampling or colour conversion for them. Strips are cut on rows of blocks (max_v_samp_factor × DCTSIZE rows), and the count is limited to the number of such bands. Progressive files stay on one decoder, because each strip decoder would have to read every scan again. I add a strips parameter with a default of 0: 0 picks a count from pixel area and available processors, and 1 forces a single decoder. The header needs <cstddef> for std::size_t.

The tricky case is the edge between two strips. Fancy upsampling reaches across it, so the boundary rows must match what a single decoder produces. Errors matter too: a truncated file must be refused no matter which strip hits the cut, while a file missing only its end marker should still decode. The test should compare 2, 3, 5, 8 and 40 strips against one decoder across all the cases. It should include tall 4:1:1 and restart-marker pictures, check cuts at several fractions of the file, and check a file missing its end marker.